When a YAML list is sliced into a requested number of pieces and its items differ a lot in size, the slicer returns fewer pieces than asked for, even when there are enough items. It should return exactly as many pieces as requested, capped at the number of items, each holding whole items and sized as evenly as possible.

Right now `slice` walks the item starts and cuts only at the first start whose offset reaches the next share of `total`. One large item can jump past several thresholds at once, and each start can close only one piece. Take two small items, a 200-character item, then a small one, sliced into 3. Nothing reaches the first threshold until the start of the last item, so that start closes one piece and the loop then runs out of starts. The result is two pieces instead of three.

I plan to loop over pieces rather than items. For each cut I compute a target byte offset. I write it as `total / pieces * piece` plus the spread remainder so the product does not grow large. I then advance to the first start at or past the target, but never further than what leaves one item for each later piece. I step back one start if the earlier start is strictly closer to the target. Each cut has to come after the previous one, so no piece is empty. The test should pin down the uneven case: "a" and "b" together, the large item alone, then "d". The existing joined-equals-whole and piece-count checks should also still hold.